When a host signal arrives while translated code is running a long hot loop, the engine only notices it at the top of the run loop. That happens after the current slice finishes, so interrupts and stops can lag by a whole slice. The translated code should leave promptly when a signal comes in. The instruction count and the stop reason must stay exact, so that a signal-forced exit is never reported as the budget running out.

Right now `Run` polls `interruption::Pending()` only between slices. Translated code runs inside `trampolines_.enter` until its `state_.remaining` budget hits zero or it exits some other way, so a signal waits up to a full slice. The comment "at most a slice after it came" admits this. The translated code already checks its budget, so the cheapest way to make it leave is for the signal handler to zero that budget. That is probably why the new `budgetbreak` facility is armed with `blocksBegin_` and `bufferEnd_`, so the handler acts only when the interrupted PC lies in translated code. Patching the code or adding a second poll inside every block would cost more on the hot path.

Zeroing the budget corrupts the accounting, so after `enter` returns I take back whatever the handler stole with `TakeBack()` and add it into `state_.remaining` before computing `remaining`. A `Budget` exit with a nonzero `taken` must then count as a slice end, not budget exhaustion, so the loop continues and the top-of-loop `Pending()` check reports `Interrupted`. A test should signal during a tight translated loop and check three things: the run stops well before the slice ends, the instruction count matches what actually ran, and the stop reason is `Interrupted`, not `InstructionLimit`.